The rating routine's header comment says slot 13 of DutyResults, the rated capacity Q in watts, is given to 0.1 W. Callers reading that expect a rounded figure. The comment should state the precision Q is actually reported at, so that it matches what the routine returns.

The comment above the rating routine describes what it fills into DutyResults. Slots 1 to 10 follow the design case, and slot 13 holds the rated capacity Q. The comment gives Q's precision as 0.1 W. Q is the quantity found by searching for the operating point, and K is then derived as Q/(ΔTm·A). If the stored Q is not rounded to 0.1 W, or the rounding has been dropped in a related change, the comment misstates what callers get. I change the wording to say Q is reported as found. The other precision notes in the same comment stay as they are: temperatures and a flow to 2 decimals, and working values as given.

I am only correcting documentation, so I should check the code that writes slot 13 and confirm it stores Q unrounded. I should also check any callers or tests that assume 0.1 W steps. A test should show that slot 13 equals the solved capacity without rounding, and that K is consistent with it.